When the sink we capture from is suspended and then resumed while something is playing, for example with "pactl suspend-sink", capture on a PipeWire server goes deaf. The monitor stream that lived through the suspension stays open but delivers only silence, so the caller gets no error and never restarts. The caller should instead see such a stream as ended, the same as when the sink is removed, so that it starts capture again and hears the sink's far end once more.

Today the AudioClient connects its pa_context, waits for the context to reach PA_CONTEXT_READY, and then reads the monitor stream. The read callback appends each fragment to m_queue and signals when a packet is ready. Failure is reported only through the context or stream state, which goes through Fail(). A suspend and resume of the sink changes neither state under PipeWire. The stream looks healthy but never carries sound again, so nothing ever calls Fail().

I don't want to guess at silence from the sample values, because an idle or quiet sink is legitimately silent. The sink's own events are a better signal. I'll add a small watcher in a new header, constructed after the context is ready with m_context, m_sink.name and a callback that calls Fail(). It subscribes to the sink's changes and decides whether a restart has left our stream without sound. The read callback calls Arm() each time data arrives. That way the watcher knows the stream was live, and it can tell a restart that starves us apart from one we read through. The stream that comes after a failure is a fresh capture, which matches what the controller already does.

For teardown, the destructor clears the subscribe callback together with the state callback before disconnecting. Otherwise a late event could reach a client that is being torn down. The m_sinkWatch member is null until the connection is ready, so the read callback checks it first. The test plays speech on vesk_48k, suspends the sink, resumes it, restarts capture if m_bRunning dropped to zero, and then requires a nonzero peak. It also notes that with nothing playing, PipeWire's stream survives the suspension.